The status-window UI tests that open real network connections through a loopback chat server or a fake peer run every time. In environments without networking they fail or hang. These tests should run only when the LV_UI_NET_TESTS environment variable is set, and should be reported as skipped otherwise.

Right now `StatwndConnected::SetUp` calls `Statwnd::SetUp` and then asserts on `loopchat_connect(&chat)`, so every test in that fixture depends on a live loopback connection. `StatwndServer.ServerCommandConnectsAndStoresTheAddress` builds a `fakepeer` and drives `LVC_Init` directly. Both break wherever sockets are unavailable. I'll gate them on a helper, `uitest_net_enabled()`, that reads LV_UI_NET_TESTS. That helper probably belongs with `uitest_frame` in the shared test support code, so it has to be written there and declared. I'm choosing `GTEST_SKIP` rather than compiling the tests out, because then the skips still show up in the report.

In the fixture, the skip comes after the base `SetUp`, so the frame setup still runs. A skip in `SetUp` does not prevent `TearDown` from running, so `TearDown` has to check the same condition before calling `loopchat_close`. Otherwise it would close a connection that was never opened. In the server test, the skip comes after the `mainwnd` and `statwnd` lookups, so those assertions still run, but no `fakepeer` is created and `LVC_Init` is never called. To check the result, run once with the variable unset and confirm the tests are reported as skipped, then run once with it set and confirm they run as before.